Every instrument model writes its own setters for colours and simple settings, and they are not consistent. Each one repeats the "mask to 24 bits, store, repaint" steps by hand, and the plot's axes and channels keep their own copies of that logic. They also keep null-owner checks because a placeholder axis or channel handed out for a bad index has no model behind it. I want every colour on every model, plot axes included, to be stored as 24 bits and to cause exactly one repaint, with one uniform behaviour that cannot drift per setter.

Today plot_axis and plot_channel hold a plot_model pointer that may be null. Each setter (setName, setTitle, setMinorCount, setAxisColors, setColor, setBarEnabled and so on) assigns the field and then calls a private notify() that checks for null before forwarding to the owner. The input checks in setMin, setSpan, AddXY and setBarWidth also test owner_ before calling trace_ignored. plot_model itself has six hand-written setters, and four of them mask a colour with 0xFFFFFF. The gauge, digits, text and LED models each do the same kind of thing separately. The code for "store a value and repaint" is spread across many places.

The null owner exists only because Channel, XAxis and YAxis return a scratch object for an index that does not exist, built with nullptr. I would rather give those scratch objects a real owner: a private batched_model member on plot_model that nobody watches. Then owner_ is never null, every guard goes away, and the constructors can take a batched_model reference instead of a plot_model pointer. That also lets axes and channels live under any batched_model. I keep owner_ as a pointer internally because the scratch objects are reassigned with plot_channel(scratch_owner_) and plot_axis(scratch_owner_), and a reference member would remove copy-assignment. One side effect is that trace_ignored on a scratch object now goes to the scratch owner instead of being dropped. I need to check that this traces sensibly and does not repaint the real plot.

The simple setters then become one-liners over the owner's change(field, value). I would define them next to the fields, probably through a shared helper in the headers. A colour helper that does the 24-bit mask once means no model can forget it. Field-based setters that validate first, like setMin, setSpan and setBarWidth, keep their checks in this file and end with owner_->change(...). setBarWidth passes the point's bar_width field directly. AddXY appends to a vector rather than replacing a field, so it keeps calling owner_->notify() itself. clear_points still does not notify, the same as now.

I also need to fix the header. scratch_owner_ has to be declared before scratch_channel_ and scratch_axis_, because the initializer list binds them to it and members are built in declaration order. The plot_model setters that go away here must still exist under the same names, since callers and the windows use setBackGroundColor, setDataViewColor, setTitleFontColor, setGridColor, setLegendVisible and setTitleText. The per-field clamps and defaults need checking when they move. setMinorCount clamps to 0..20 and setDesiredIncrement maps non-finite values to 0.0. The other models, such as the gauge scale's setters, should be moved to change() at the same time so the behaviour is truly shared.

Whether change() skips the repaint when the value does not change is for the shared helper to decide. I should not rely on it here beyond calling it once per setter, so that a batched update still repaints once at EndUpdate.

The test should go through every colour on every model: gauge, digits, text, LED, plot and a plot axis. For each one it sets a value with high bits set, checks that it reads back masked to 24 bits under the getter name the windows use, and checks that exactly one repaint fired. A second check should fetch an out-of-range axis or channel, call its setters, and confirm nothing crashes and the real plot does not repaint.